The locale tests cover only GetDateFormatW and GetTimeFormatW. Ported code also calls the narrow forms, GetDateFormatA and GetTimeFormatA, and nothing checks that they behave the way Win32 documents. The narrow calls should produce the same date and time texts as the wide ones for the same picture. They should follow the same size protocol, counted in bytes with the terminator. They should stop short of the caller's buffer past what they write, and fail with the same error codes. Coverage is needed so the narrow entry points cannot drift from the wide ones unnoticed.

The test file today exercises the wide calls. There is a size query with a null buffer, a write, and a too-small buffer that yields ERROR_INSUFFICIENT_BUFFER. It also covers invariant pictures and flags, rejected input, and the user's locale. The narrow twins are meant to exist alongside them, but no test touches them, so a mistake in converting the picture or the result between wide and narrow text would go unseen. I add one test, placed next to the size-protocol test, because the narrow-specific risk lies in sizing and copying rather than in formatting, which is already covered through the W calls.

The test uses the same fixed SYSTEMTIME from sunday() and LOCALE_INVARIANT with ASCII pictures, so character and byte counts coincide and the expected numbers carry over from the wide test. "yyyy-MM-dd" must report 11 on a size query and return 11 when written into an 11-byte buffer, giving "2026-12-06". The buffer is prefilled with '#' so I can check that the byte after the terminator is untouched. With 10 bytes the call must fail with ERROR_INSUFFICIENT_BUFFER. GetTimeFormatA with "HH:mm:ss" must return 9 and "15:11:10". A month of 13 must give ERROR_INVALID_PARAMETER, which shows the A call reports the W call's errors and does not invent its own.

Non-ASCII output, where bytes and characters differ, would depend on the narrow code page. I leave it out rather than pin behaviour I have not settled. The header comment of the file gains a mention of the narrow twins. The narrow signatures probably want entries in the signature-check file too, which still needs a look.